The packed screensaver only understands the Windows-style switches /s, /p, /c and /a, so xscreensaver and MATE cannot run it. Those daemons start a hack with -root (drawing into $XSCREENSAVER_WINDOW or the root window), -window-id WINDOW or -window, and they stop it with SIGTERM. Today such a signal kills the process outright: its temporary capture files stay behind and nothing is cleaned up. The program should accept the daemon options, print a usage text on request, and end cleanly with status 0 on SIGTERM or SIGINT in every mode, without opening the exit web link.

Right now `Run` dispatches on the parsed `RunMode`: /s goes to `RunShow`, /p to `RunPreview`, and /c and /a open dialogs. `RunShow` builds the saver window, fills a `CSceneThread::Setup` from `m_saverWindow`, starts the thread and then sits in `ui::RunUiLoop`. `Shutdown` resets everything, removes the desktop capture and opens `m_exitUrl` if one is set. No signal handler is installed at all, so SIGTERM from a daemon ends the process before `Shutdown` runs. The temporary directory is left behind, and a daemon-driven mode has nowhere to go.

I start with signals, because the daemon modes depend on them. A handler can only set a flag and write to a self-pipe. The UI layer gets `WatchTerminationSignals`, which adds the pipe's read end as a GLib fd source and calls a callback on the UI thread. I install it in `Run` right after the help check, so every real mode is covered. The callback, `OnTerminationSignal`, clears `m_exitUrl` so that no web link is opened. It answers every open `GtkDialog` with cancel, because a dialog's nested loop only ends with a response. It destroys the saver window and ends the hack window. Those steps let each mode fall out of its loop and reach `Shutdown` the normal way. The preview runs its own Xlib loop, not GTK's, so it has to poll the X connection and `TerminationSignalFd` together.

There is a window of time to handle. A signal can arrive while the window is still being built and before there is anything to destroy. For that case, after starting the scene I check `ui::TerminationSignalled()` and run the handler myself before entering the loop.

For the daemon modes I add `RunHack` rather than teaching `RunShow` about foreign windows. The saver window owns exit settings and the password. Under a daemon, the daemon owns exit and locking. The part both modes share, filling the setup and starting the scene thread, moves into `StartScene`, which takes the window control and its device context. `RunShow` then just calls it and runs the loop. The messages object in `StartScene` is still constructed from `*m_saverWindow`, and that needs a look for the hack path.

`RunHack` picks its target as follows. With -window-id it uses the parsed id. With -root it uses `XSCREENSAVER_WINDOW` if that is set and non-empty, falling back to `RootWindowId()`, and a zero result is reported as an error. With -window it uses a top-level 1024 x 768 window. If the window does not exist, it prints an error and exits 1. Speed calibration runs against the hack window before the scene starts. After the loop I clear `m_exitUrl`, since the daemon ended the show. A malformed -window-id comes back as `BadArguments` and exits 2 with a message. Help is printed before any temp directory or signal setup. The usage text puts the executable's own filename in place of NAME, falling back to "showsaver" when that name is empty. The header needs forward declarations and the `m_hackWindow` member, and `Shutdown` has to reset that member.

Tests should pin down several cases. Help should print with the program's name substituted and exit 0. A bad -window-id should exit 2, and an XSCREENSAVER_WINDOW value that is not a window id should fail. SIGTERM and SIGINT during /s, /p, an open dialog and -window should each exit 0 with the temp directory removed and no exit URL opened. A signal sent while the window is still being created should still end the show. -window-id on a window that does not exist should exit 1.